When Tillmate starts with a saved document named on the command line, the document opens before the installation settings are known. Its configuration file is looked up under the installation path, which is still unset at that point, so the configuration does not load and the user gets a message. A document opened this way should find its configuration exactly as it does when opened from within the program, with no message. Printing a file named on the command line should behave the same.

At present, `ProcessShellCommand` opens `fileToOpen` straight away with `OpenDocumentFile`, and the print branch opens `fileToPrint` the same way. Both happen before `InitInstance` has read the settings and opened the log. The document takes its application directory (`m_strDirApp`) from the installation path, so opening it this early leaves that path unknown, its configuration is missed, and a message appears. The fix is about order. I'll remember the command-line file in a new member, `m_strPendingOpen`, return success from `ProcessShellCommand`, and open the file near the end of `InitInstance`, after the settings and log are ready. I still need to look at where in `InitInstance` the settings are actually read, to be sure the new step comes after it. If the deferred open fails, `InitInstance` deletes the main frame and returns false, which matches the failure path just before it. Printing can't be deferred this way, because that branch opens, prints and ends within `ProcessShellCommand`. So there I call `ReadSettingsAndOpenLog()` first and return false if it fails.

The test saves a FRANCE document to a file and closes it. It then builds a fresh `CTillmateApp` and calls `InitInstance` with that path. It should check that exactly one document is open, that its `m_strDirApp` equals the install directory with a trailing slash, and that no prompt was raised. If a prompt does appear, its text goes into the failure message.